Regenerating the seed corpus depends on an environment variable that silently changes what the seed-corpus check does: with it set, the test writes the expected files and then compares them against themselves, so it always passes. A stray variable in a developer's shell or in CI would hide real drift. Regeneration should be an explicit, separate action, and the check should always check.

Today `SeedCorpus.IsWhatTheWriterWrites` reads `TISNAR_WRITE_CORPUS`. When it is set, each entry of `expectedCorpus()` is written into `corpusDir()` and then read back and compared with the same bytes, so the comparison can never fail. The check and the regeneration share one test body, and an environment variable is an easy thing to leave set without noticing. I want the check to be unconditional: it only opens each file read-only, reports it missing if it is not there, and compares its contents with the writer's output.

Regeneration moves into its own test, `DISABLED_WriteCorpus`. gtest skips it by default, and it runs only when someone asks for it with `--gtest_also_run_disabled_tests`. This keeps it inside the existing binary and reuses `expectedCorpus()` and `corpusDir()`, without adding a separate tool. Writing also gets stricter. It still creates the directory, but it asserts that the open succeeds and that `write` returns the full `content.size()`, naming the file on failure. Today the write result is ignored, so a short write would leave a truncated seed. The header comment has to change to the new command line. Running the two tests in turn should show the check passing after regeneration, and failing when a corpus file is missing or altered.